The picture-insert panel and its sibling panels reach directly into the application window layer for control naming, message boxes, hint-page codes and the host window type. That ties every panel to the concrete main-window code: a panel cannot be built or tested without dragging the whole application layer in, and the host window cannot change without touching panels. The panels should depend only on a thin shell layer for these services. Behaviour must not change: the same names, warnings, hint pages and Insert-link action as today.

Today TPict includes the app-layer headers for accessibility naming, the host window, messages and page codes. It calls app::nameControl on every child widget, app::showMessage for the invalid-picture and clip-not-selected warnings, and app::hintSwitchOfPage to decide whether to show the hint page after an outline is made. When the options box fires its Insert link, TPict does a qobject_cast of window() to app::HostWindow and calls runAction on it, so the host inserts and hides, which frees the panel. The editor's hint column is sized with app::kHintPanelWidth.

The real problem is the direction of the dependency. A panel should not have to know the concrete host window class. Only one TPict feature needs the host at all, the Insert link, and all it needs is a single action. The other uses, such as naming controls, showing a warning and looking up hint codes, are small shell services with no real tie to the main window. I am moving them into a shell layer and namespace so panels include shell headers and never app headers. The other panels (CustomListPanel, TOptions, TPage, TLinehelp) and PanelFactories get the same rename. PanelFactories also picks up the host codes and page codes from the shell side.

For the host I am not keeping the cast to HostWindow under a new name. I am introducing shell::PanelHost, which is probably a plain abstract interface that exposes runAction and is not a QObject. I could make it a QObject with Q_OBJECT so qobject_cast keeps working, but then the interface would carry Qt meta-object baggage, and the concrete window would end up with two QObject bases. So TPict uses dynamic_cast<shell::PanelHost*>(window()). That works as a cross-cast as long as the concrete window class inherits PanelHost as well as QWidget. I still need to check that the host window really declares that inheritance, because if it does not, the cast silently returns null and the Insert link quietly does nothing.

Edge cases: when the panel sits inside a window that is not a panel host, for example a bare test harness, the cast yields null and nothing happens, just as the failed qobject_cast did before. runAction may free this panel, so nothing in the lambda touches members after the call. That stays true. The hint-switch lookup still subtracts one from the switch number before indexing params().hints. Only the namespace changes, so the indexing stays the same.

Beyond the files in view, anything else still including app/Accessible.h, app/Messages.h, app/PageCodes.h, app/HostCodes.h or app/HostWindow.h has to be moved over. The build files need the shell sources in the library that panels link against. I should grep for leftover "app::" qualifiers and "using app::" declarations in the panels tree. Code that turns a page code into a panel kind should probably also live beside the panel factories, not in the app layer.

A test should pin down a few things. The object names stay the same: TPict, LeftPanel, TLinehelp, ToolStrip, ScrollBox1, PaintBox1 with its accessible name "Picture", ZoomLabel, ZoomPercent and ZoomSlider. Triggering the Insert link inside a stub PanelHost window calls runAction exactly once. Triggering it in a plain QWidget window does nothing and does not crash. The clip-not-selected warning still appears and performAction returns false for the NoClip and OtherPicture failures.